When a set-point or cell check has to show a message, and the confirming key arrives while an exchange with the supply is waiting for its reply, the message box opens inside that wait. The exchange then stays stuck until the box is closed. That stops the polling, the live log and the program runner. Such a message should open only once the exchange is done, so polling carries on while it is open.

Right now SetpointBoxes::tell builds a QMessageBox and calls exec() on the spot, wrapping the call in a save and restore of m_telling. The exec loop is nested. If the key that triggered the check was delivered inside the event loop of an exchange's wait, that wait cannot return until the user closes the box. Every poll tick, every log write and the program runner wait along with it. MainFrm already offers retryWhileLineBusy, which reschedules a callback while the line is busy. I'll add a queue on top of it, showWhenLineFree. Each opening of a box becomes a queued function. The queue is drained only when the line is free, so several messages still appear one after another in the order they were requested. While one box is open, any new request joins the queue behind it and does not start a second drain. The entry is popped only after its exec returns, so a call made during that time sees a non-empty queue.

tell now passes a lambda to showWhenLineFree, and QScopedValueRollback replaces the manual handling of m_telling. The test helper that answers boxes needs a whileOpen hook, plus a flag that stops it re-answering when the hook runs its own nested loop. The test should drive both the set-point box path and the grid cell path with the key landing inside the GETD wait. It should check that exactly the voltage message comes up, and that a PollTick run while the box is open still sends GETD.